The idle time-out on URL session transfers is measured against the real wall-clock steady clock. That makes it hard to test. A test that wants to see a transfer fail for being idle has to actually sleep past the time-out, which makes the suite slow and flaky. Tests that already step a virtual clock on the main run loop cannot drive this time-out at all. The idle time-out should be measured on the same clock the main run loop uses. A running game then keeps real monotonic behaviour, and tests reach a time-out by advancing time instead of waiting.

Today each Transfer stores lastActivity as a std::chrono::steady_clock time_point. It is set when addTransfer hands the easy handle to curl, refreshed in writeCallback whenever data arrives, and refreshed in progressCallback when the downloaded or uploaded byte counts change. progressCallback compares the elapsed duration to timeoutSeconds and marks the transfer timedOut when the difference is at least the limit. Because the clock is the process's steady clock, nothing outside can move it, so a test exercising the timeout path must genuinely block for timeoutSeconds.

The project already has a RunLoop whose now() returns a double in seconds. In a running game that reading is monotonic, and tests can step it virtually. I'll hold a pointer to RunLoop::main() in UrlSession::Impl and measure every activity reading and comparison against it. lastActivity becomes a double, the subtraction becomes plain arithmetic, and the file-local Clock alias goes away. An alternative would be injecting a clock through the session's configuration. Reusing the main run loop's clock is simpler, though, and it matches how the rest of the engine's time-dependent code is probably tested.

The subtle part is threads. addTransfer and the curl callbacks run on the network thread, and I don't want that thread to be the first caller of RunLoop::main(), which might create a loop bound to the wrong thread. So I capture the pointer in the member initializer, which runs on the thread constructing the session. The callbacks then only call now() through that pointer. I still need to check that RunLoop::now() can be read from another thread while the main thread advances a virtual clock. If it is a plain double, that read may need to be atomic or locked. The comparison semantics stay the same: a timeout fires once elapsed time reaches timeoutSeconds, and any change in byte counts resets the idle window.

A test should start a transfer against a server that stalls. It then advances the virtual clock to just under timeoutSeconds and checks that the transfer has not failed. After advancing past the limit, it should see didComplete with a timeout error. A second case should show that progress arriving mid-window resets the idle measurement.